Drawing is being reworked so that pictures can be grouped, and the start-up sequence now spends extra frames loading the menu. The start scenario test still expects the menu background one frame after start. It also identifies the picture by the texture of the whole draw call, which no longer reliably names the picture. The test should check which picture each quad shows and follow the new start-up timing.

Today `DrewWholeCanvas` walks every call in the frame and every quad in it. It returns true when `call.texture` equals the wanted name and the quad spans 0,0 to 800,480. That works only while one draw call means one picture. With the graphics rework, a call can probably carry quads from several pictures, so the call's texture would name whatever the batch is bound to rather than "bg.png" or "loading.jpg". I could try to map a call's texture back to picture names in the test, but that ties the test to how pictures are grouped. The recording already states which picture each quad came from, so I compare `quad.picture` directly. The sibling tests need the same switch. The figure test collects each quad's picture with its tint. The tile-map test can no longer count on exactly two calls split by tile set, so it should flatten to a list of quads and check the picture of each and the source-left of the last two.

The start timing changes too. The menu now loads over two frames behind the loading picture, and one warm-up frame follows, so the background first fills the canvas at tick 3 rather than tick 1. The tick-0 checks stay: random seed set, no background yet. At tick 3 the test should pin down that "bg.png" covers the full canvas and "loading.jpg" no longer does. I also update the comment to describe this sequence.